The posting code and its tests still rely on opaque, numbered or legacy-style names: session members like MyConnection1, MyQuery1, MyQuery7 and MyQuery16, plus PostingRun::Posting_AutomaticRate and the trace's Register_Step_in_Trace_File. Rename these to names that say what each thing is for, without changing how posting behaves.

Today the session hands out its connection and statement objects under names like MyConnection1 and MyQuery1. That tells a reader nothing about what each one is for. The ChargeRecorder test configures the scratch database against session.MyConnection1 and builds a PostingInputsReader from session.MyQuery1. The per-room posting reads residents through MyQuery1, writes InvDetails through MyQuery7 and writes NewDaily through MyQuery16. The new names are connection, inputReader, rowWriter and ledgerWriter. Each one states the object's role, and that is why I prefer them to keeping the numbers with comments added. In the same pass, Posting_AutomaticRate becomes chargeRooms and its parameter becomes currentDate, Register_Step_in_Trace_File becomes recordStep, and GetComputerNetName becomes computerNetName.

This is purely a rename, so every caller has to move together. That means the ChargePlan, PostingRun and NightRules tests, PostingRun itself and the per-room posting. Other users of the old session members probably exist and still need a search. No test should need new assertions. The existing tests compiling and passing against the new names, with unchanged InvDetails, NewDaily and trace expectations, shows behaviour is preserved.